At startup the program spends time reading the system's font configuration before the login dialog can be shown, and that time adds directly to launch. We want that font reading overlapped with the rest of startup so the login box appears sooner. The startup benchmark should measure the same sequence main() runs.

Today main() sets LC_ALL, builds the QApplication, prepares translations, then calls Application::demarrer(), which starts ProblemeDemarrage on a std::async thread and opens the login. Qt reads the fonts only when the first widget needs them, so that cost lands on the main thread just before the login paints. I plan to start the font read on a std::jthread from LirePolicesSysteme() before QApplication exists, hand it to demarrer() by move, and join it just before ouvrirLogin(). If I joined later, Qt would read the font configuration a second time beside the thread. Because the thread might never have been started, the join is guarded by joinable(). A jthread that is never handed over would still join on destruction, so a forgotten move cannot leak it.

The benchmark's main() has to change too. Its --lancement branch should start the thread before constructing QApplication, as main() does, and pass it through lancement() into demarrer(). The other branches keep their QApplication. A test should check that the login box still gets painted and that launch time is measured with the thread in place.